The command-line tool has no way to inspect the room builder outside the editor. I want to build a room of one of the editor's shapes from its entries in centimetres and list its walls. I also want to see how one wall, with its openings, tiled height and decor height, is cut into pieces and what faces its 3D object gets. Both should be exposed as `room` and `wall` commands so the geometry can be checked and debugged without opening the editor.

Commands() returns a static vector of Command entries: a name, a usage string, a one-line description and a handler such as RunModel or RunDb. The help output walks that vector in order. Adding a command means declaring its handler next to the others in the header and adding an entry to the table. I plan to append "room" and "wall" after "db" so existing help output keeps its order. The handlers, RunRoom and RunWall, still need to be written in their own source, and I need to check that the shape numbering and the dimension order match what the editor uses.

I am making these two separate commands rather than one command with a mode flag. "wall" needs the same shape and dims arguments plus the wall index, repeatable --opening values, --tiled and --decor. Those extra options would clutter "room". The usage strings have to match the parser exactly. --dims is optional, so the handlers probably fall back to the shape's defaults when it is left out. The handlers also need a clear error for a shape number or wall index that is out of range. Tests should check that both commands appear in --help in this order. They should also check that a known shape gives stable wall and piece output, and that an opening which overlaps a wall edge is handled cleanly.